The review page lists every stored application on one page, newest first. As the inbox grows, that page gets long and slow to load. It should show the applications a page at a time, with links to newer and older pages. Those links should keep leading to the same pages even when new applications arrive in between.

Today `Store::List` runs one query over the whole applications table, ordered by id descending with no limit. `Review::List` renders every row it returns. Paging by offset is the obvious fix, but it drifts: each new arrival shifts every page down by one row, so "Older" would repeat or skip rows. So I'll cut pages by id instead. One store call returns up to `count` rows with id below a given value, newest first. Another returns the `count` rows just above a given id; it selects ascending and reverses, so callers always get newest first. A third call returns the min and max id (0, 0 when the table is empty), so the page can decide whether to show "Newer" and "Older" links.

The `Rows` helper has to accept a prepared statement so values can be bound to the query. In the review code, a short "after" page near the top would hide rows the newest page shows, so I'll fall back to the newest page in that case. An empty page on a non-empty store should link back to the newest page. Tests should check page boundaries when new rows are inserted between requests, and the link conditions at both ends.